The readout server has no defence against a station that sends requests but never reads the replies. Today it reads everything that arrives and answers every line, so unsent replies pile up in memory with no limit. A connection told to close can also hang forever if the station never takes the last bytes. Stations that go silent stay connected forever too. I want the server to stop taking requests from a station until it drains its replies, and to cut closing connections that never finish. I also want an optional `--idle-timeout` (0 to 86400 seconds, 0 meaning never) after which a silent station is sent QUIT and closed.

Right now `onReadyRead` calls `readAll()` on the socket, frames everything, and runs `HandleLine` for each line until `m_closing` is set. Nothing looks at how much is still waiting to go out. A station that writes a flood of requests and reads nothing makes the server produce replies without limit. Closing has the same weakness. The quit, failure and busy paths all set `m_closing` and call `disconnectFromHost()`. That waits for pending bytes to flush, so if the station never reads them the socket stays in its closing state indefinitely.

For the backlog I want backpressure, not disconnection. A slow station is not necessarily a bad one. In `onReadyRead` I loop only while `bytesToWrite()` stays at or below a limit of 1 MiB. Input is read in 64 KiB chunks, and the socket's read buffer is capped to the same size. That way Qt stops pulling from the kernel and TCP flow control pushes back on the station. Capping the read buffer alone would not do it, because the framed lines from one chunk would still all be handled at once. So the lines already framed but not yet handled have to survive between calls. They go into members `m_lines` and `m_nextLine`, declared in the header. To resume, I connect `bytesWritten` to `onReadyRead`, so draining replies restarts the loop even when no new data arrives.

For closing I gather the repeated "set `m_closing`, disconnect" pattern into `closeConnection()`. It also stops any idle timer. If the socket is not yet unconnected, it arms a 5-second single shot that aborts the socket. The lambda holds the socket through a `QPointer`, and the timer's context is the client, so neither a deleted socket nor a deleted client gets touched. `quitAndClose`, the quit command, the processor failure in `attach`, the busy refusal and the per-line failure path all go through it.

The idle timeout is a single-shot `QTimer`, created only when `attach` receives `idleSeconds > 0`. It is restarted at the top of `HandleLine`, so only complete lines count as activity; a trickle of partial bytes probably should not keep a station alive. `onIdle` does nothing if the client is already closing or not connected. Otherwise it logs "Client idle for %1 s, closing: %2" with the peer and calls `quitAndClose`, which sends QUIT before closing. On the busy and processor-failure paths the timer is never created, and `closeConnection` handles the null pointer. `attach` gains the `idleSeconds` parameter. `ReadoutServer::accept` has to load its stored timeout and pass it in the queued call. The serve command needs an `--idle-timeout` option that rejects values outside 0 to 86400 and anything that is not a number.

While in `HandleLine` I also fix the command text. It is currently `m_lastLine.chopped(2)` on the decoded string, which assumes the line end decodes to exactly two characters. I would rather strip the line end as bytes using the framer's `withoutLineEnd`, then decode.

Tests should pin several things. First, a station whose receive side stays full gets only a bounded share of a large batch of requests handled, judged by counting the "Received from" log lines. Second, once it starts reading, every request is answered, banner included. Third, an idle station receives QUIT and is closed by the server, while one sending a line now and then stays connected. At the CLI level, out-of-range values are refused with a clear message, and a one-second timeout produces the QUIT and the idle log line.